Today every tracked frame gets the same fixed set of PNG maps (frame_000k_ux.png, _uy.png, _exy.png and the rest), or none at all with --no-maps. Users cannot pick the fields they care about, cannot set a map's colour range, and the summary does not say which map files a frame has. I want the maps chosen by name with --maps, the colour range set per map or for all maps with --range, and a smaller, more useful default set. Each frame's summary entry should list its maps. Maps written by an earlier version, such as frame_0001_ux.png, must still count as vantrel's own files when --out is checked.

Right now the options hold a plain flag for maps: --no-maps sets o.maps to false, and the track run writes a fixed list of maps per frame. The run identity records that flag and nothing else. The tests use names from that fixed list, such as frame_0001_ux.png, frame_0001_exy.png and frame_0002_uy.png. The refusal message for an earlier one-frame run at --step 20 counts 18 frame files, which reflects how many maps each frame gets today.

I want the flag to become a set of map fields plus range rules. --maps takes a comma-separated list: umag, u, v, exx, eyy, exy, e1, e2, von_mises, corr, uncertainty, all or none. The default is umag,u,v,e1,corr. --range takes auto, sym or MIN,MAX, either for every map or per map as FIELD=RULE. The per-field defaults are sym for u, v and the strains, 0 to max for umag, von_mises and uncertainty, and auto for corr. --no-maps stays as a short form of --maps none, so it just clears the fields. Giving it together with --maps is refused, because the two would say conflicting things. Parsing errors get the option's name as a prefix, as the other options do. Values like "ux", "u,,v", a lone number as a field's rule in --range, "u=2,1" and an unknown field "x" belong with the other refused absurd values.

Resume has to see a change of maps or ranges as a different run. For that, run_identity should record the field names and each field's rule text, not a boolean. The summary gains a "maps" list per frame, and since maps take real time, a maps_seconds per frame and in the totals. summary_text should read the per-frame maps_seconds with a default of 0 rather than assume it is there.

One easy mistake is to recognise only the new map names as the tool's files. A folder that holds frame_0001_ux.png from an earlier version would then look like foreign content, and --overwrite would not clear it. The pattern for a frame's files has to keep accepting the old field names. The test puts a lone frame_0001_ux.png in OUT and expects the refusal to report "(1 frame file)".

Other tests shift with this. In the interrupted-run cases, the files the signals arrive at become frame_0001_u.png, frame_0002_corr.png and frame_0002_v.png. The earlier-run message drops to 14 frame files, and the existence check uses frame_0001_u.png. The demo test expects umag and e1 maps. The failed-write test needs a closer look. It uses one 64 kB limit for both cases, and the maps case relies on a map being the first file to exceed it. With the new default maps at about 45 kB, no map would hit 64 kB. So each case gets its own limit: 64 kB still for the 300 kB table under --no-maps, and 16 kB for the maps case. 16 kB is above the 5 kB table, so the table is written and a map fails.

A new test should pin down, for the default, for "--maps von_mises,u" with "--range u=-1,1", for "--maps none" and for --no-maps, that OUT holds exactly the CSV, VTS, run.json, series.pvd, summary.json and the asked-for maps. It should also check that the summary's "maps" entry for frame 0 lists those PNGs in the order they were asked for. Comparing sorted file names catches both missing and extra maps.